When I open a 16-bit PNG of whole metres (no scale, no offset, the kind image tools and game engines write) and save it again, the values get remapped and a mapping file gets written beside it. The file should come back exactly as it was: every value unchanged and no mapping file.

In the RasterHeights constructor, geo_.scaleOffset is set only when the band declares a scale other than 1.0 or an offset other than 0.0. A plain integer PNG therefore opens with no mapping at all. Probably the 16-bit save then picks its own steps across the height range, which remaps the values. I want an integer band with no declared mapping to carry an explicit identity pair of 1.0 and 0.0. That way a 16-bit save reuses the heights as steps while they fit. A float band stays as it is, since its values are not steps.

The identity pair alone is not enough. WritePng16 still writes scale, offset, the metadata keys and the aux file, and it reports a sixteenBitRange. For identity steps it has to skip all of that and return no range and no mappingFile. A test should write a Grayscale16 PNG of whole metres, read it, save it again and check three things: no sixteenBitRange, no metres.png.aux.xml, and every pixel unchanged.